When a page call asks for bytes, the answer's Base64 strings are decoded, including long ones sitting beside the answer's own data. Nothing yet shows what happens when a long Base64 text is an object key rather than a value. Keys are names, not payload: a long Base64 key should come back exactly as sent, while the values beside it are still decoded as today.

The test ACallForBytesGetsTheAnswersBase64DecodedAndEveryOtherTake sends application messages larger than the fetched size. The "beside" case puts a long multi-line Base64 note, a short "data" value, a quote with escapes and a list next to each other. It expects the note and data turned into digests of their decoded bytes, and the quote and list left alone. What it never covers is a long Base64 string used as a key. A scanner that treats every long quoted Base64 run as bytes, probably working on the raw text for speed, could mistake a key for a value. That would either decode the key or break the object. I want keys left alone regardless of their length or alphabet. So I look at how the client finds strings to decode and make sure it only acts in value position, which may mean checking for a following colon or tracking the parser state.

For the test, I extend the existing "beside" case rather than adding a new one. The key then sits next to escaped quotes, a list and decoded values, which is where a text-based scanner is most likely to lose its place. I use the full base64 of large as the key with the value 1, and the expected answer holds that same key and value unchanged. The other fields still decode as before, which pins down that skipping the key does not disturb its neighbours. I also update the comment above the cases to say one of the long Base64 texts is a key.